The Inbox page gives no way to check mail on demand: a user has to wait for each account's period to come round. When an account is removed during a run, its row also stays on the page. The page needs a "Check now" button that checks every account at once, whatever its period. Removed accounts should lose their rows.

Today the CPageInbox header offers AddAccountRow for accounts that join during a run, but nothing that takes a row away. When an account goes, its row stays, and the rows below it no longer line up with the account indices. The page also has nothing to start a check. I am adding a RemoveAccountRow slot that ignores an index out of range, just as SetCell leaves a missing row alone. I am also adding a checkNowClicked signal so the page stays a view and the owner forwards the request to the scan worker. The button is a SkinButton placed under the table. I forward-declare it here and expose it through an accessor so the owner, and tests, can reach it.

On the worker side, the wait loop has to tell a CheckNow signal apart from a stop. The pass then has to ignore IsDue once for every account. A removal during a check must not let a stale index write into another account's row. A test should click the button and see checkNowClicked fire. It should also remove a middle row and confirm the rows below move up, and confirm that an out-of-range removal is harmless.